When an ID list is typed with blanks around IDs or with empty pieces, such as "a, b,,c", the selection still sends them as typed. Fixed-point mode returns the stored text unchanged. Batch rotation can send " b" or an empty ID, and neither is an ID the site knows. A progress ID stored while such blanks still went out may also no longer match. Both modes should send only whole IDs as the site knows them: no blanks around any ID, and no empty ones. The stored list text should stay as the user typed it.

Right now `select_ids` handles the two modes differently. In FixedPoint it returns `plan.id` as it stands. In BatchRotation it splits with `split_at_comma` and compares each raw piece to `plan.progress`. Blanks around pieces, and empty pieces, therefore reach the selection. `Batch` also has a workaround for this. An empty ID appended to an empty batch leaves the text empty, so the batch counts commas instead of IDs. The merge code already trims pieces and drops empty ones. The fix is to move that rule into the shared `common::listing_ids` and use it everywhere an ID is sent, compared or merged, instead of trimming in a second place.

Both modes will take their IDs from `listing_ids`. FixedPoint can build its result through the same `Batch`, using `append_from_start` with the full ID count, so the IDs come out in stored order, comma-joined and cleaned. I'll check that `append_from_start` appends them in turn when the count equals the list length. Since no empty ID can arrive any more, `Batch` can count appends directly and drop `empty()`. The break check becomes `size() > 0`. I trim `plan.progress` before comparing, so a progress stored as " b" still finds "b". Every copy of the progress ID is still skipped, as before. If the progress ID is missing, the batch is still taken from the start. A list of only blanks and commas gives empty text in both modes. The header comment needs to say that IDs are as the site knows them and that the plan text is left untouched.

The fuzz target should pin this down for every mode. Each picked piece must be non-empty, already trimmed, and present in `listing_ids(plan.id)`. In FixedPoint the split selection must equal that list exactly, no longer the raw text. The existing bound check and the check that non-positive sizes select as zero stay as they are.